When a client call times out against a table server that has stopped answering, the client gives up its session. Once the server runs again, that session's tables should be closed. Today nothing checks this, and a server could keep the table file open for a session nobody uses any more. The test for a server that stops answering should also prove that the server really had the file open, and that it lets go of it after resuming.

The server currently keeps each Watch stream alive in `Sessions::Hold`. That blocks a handler thread and polls every 100 ms until the context is cancelled or the server stops, and only then calls `EndSession`. The server side is moving to a callback `WatchReactor` that closes the session's tables when the stream ends. `Streams` only cancels open streams on stop. Whether the client really ends its Watch stream when a call misses its deadline still needs a look. In the test, I want the timeout scenario to prove that the server's descriptor goes away. The server process is separate, so I count its descriptors by reading the symlinks under `/proc/<pid>/fd` and comparing them with `root_ + "/data.ptf"`.

The count swallows errors. An unreadable fd directory gives zero, and an unreadable link reads as an empty path that never matches. So a zero alone proves nothing. I first expect a count above zero while the session is live. That also catches a path that doesn't match what the server opened, for example through a symlinked root. Closing happens asynchronously after SIGCONT, so the final check goes through `WaitFor` rather than a single read. It is an `EXPECT`, so the rest of the test, which kills the server mid-work, still runs. The old comment "A port nothing listens on now." sits orphaned above `Stopped`, and I replace it with the new helper's comment.